Several source files in the native extension each carry their own small helpers for the same few jobs: taking a new reference from a C API call and raising when it is null, testing truth with errors passed through, and unpacking a two-item pair the way the interpreter does. Some repeat these inline, and one uses a differently named helper. The copies can drift apart in behaviour and error messages. I want one shared implementation that every file uses. Behaviour seen from Python, including exception types and messages, must stay exactly as it is now.

The matching file defines three helpers in its anonymous namespace. `checked` is a template that throws `py::error_already_set` on a null result and otherwise steals the reference into a `py::object`, or into `py::list` or `py::tuple` when asked. `is_true` wraps `PyObject_IsTrue` and throws on a negative result. `unpack_pair` copies `x, y = item`: it has a fast path for exact tuples and lists of size two. Otherwise it iterates and raises the interpreter's own messages. A non-iterable gets "cannot unpack non-iterable %.200s object". A short iterable gets "not enough values to unpack (expected 2, got %d)". An extra item gets "too many values to unpack (expected 2)". Elsewhere the same pattern appears by hand. The names tuple is built with null checks after `PyUnicode_InternFromString`. The `__debug__` flag does its own `PyObject_IsTrue` check. The module's import helpers check for null by hand too, and `call_method` goes through a helper called `steal_result`.

The cause is simple duplication. Each file solved the same small problem on its own, so the project has several spellings of one rule. A later fix to one copy would not reach the others, and `unpack_pair` is the copy where that matters most, because its messages have to track the interpreter.

I will lift these into the shared `native` layer, probably `native/capi.hpp`, which the module file will include. They become `native::steal_or_throw`, `native::is_true` and `native::unpack_pair`. The matching file brings the first two in with using-declarations and calls `unpack_pair` qualified. I choose `steal_or_throw` as the one name over keeping either `checked` or `steal_result`, because it says both what it does with the reference and what it does on failure. Keeping the file-local `checked` and aliasing it would leave the split in place. `steal_or_throw` must keep the template parameter with `py::object` as the default. The matching file relies on it for `pattern_list`, which returns a `py::list`, and for `match_on_fast_road`, which gets a `py::tuple` from `PySequence_Tuple`.

There are edge cases to keep. `unpack_pair` must move over unchanged. That includes the fast path borrowing cells only for exact tuples and lists, the rewrite of the `TypeError` only when the type has no `tp_iter` and is not a sequence, and the final `PyErr_Occurred` check. That last check catches an error raised while looking for a third item. `is_true` must still throw rather than return false when `__bool__` raises. In the `__debug__` path the result becomes `py::bool_(native::is_true(value))`, which should give the same value.

Other files have to follow. The names tuple is filled with `steal_or_throw` directly. `import_level` and `import_as` in the module file lose their hand-written null checks. `call_method` switches from `steal_result` to `steal_or_throw`. I still need to search for any other caller of `steal_result`, or any other local copy of these helpers, so nothing is left behind.

Tests should check that nothing changed from Python's side. Unpacking candidates should raise the same three messages for a non-iterable item, a short one and a long one. They should also pass through an error raised by the iterator itself. A `__bool__` that raises inside `covers`, or a match object whose `group` comparison raises, should propagate. Failed imports and a failing `__format__` on a list element should still surface the original exception. The normal matching results on both the globals path and the fast path should match what they are today.